Opening an Access (.mdb) show store does not work today. The Access engine refuses every file with "could not be read as an Access database", even files that are fine. Its Execute, Query and OpenTable calls fail outright. I want the engine to actually read Jet 3 and Jet 4 files through the separate reader helper program. It should list their tables, return table contents and run SELECT queries against them. Any attempt to write should be refused with a clear read-only message. When the reader is missing or the file is bad, the error should say why.

Right now `AccessDatabase::Open` ignores its limits and always throws E_FAIL with a fixed message. `Execute`, `Query` and `OpenTable` throw bare E_FAIL, and `ListTables` returns an empty `tables_`. The header already declares `tableCache_` and `queryEngine_`, but nothing fills them. The limits struct lives in this header, and I want it to sit next to the code that starts the reader process, so I'll move it into MdbReaderProcess.h and include that instead.

Open needs a reader program. Tests must be able to point at a specific binary, so I'm adding an optional `readerProgram` argument. When it's empty, the installed location is looked up through MdbReaderLocation. If no reader is found, the error lists the candidate places that were searched, so a user can tell the install is at fault and not the file. Then I ask the reader for the catalogue. A reader failure becomes the "could not be read as an Access database: reason." message. A private `Ask` helper runs the reader with the path plus extra arguments and raises when there is no answer.

For queries, writing my own SQL evaluator is not worth it. Instead I'll copy the tables a statement names into an in-memory SQLite engine, tracked in `copied_` so each one is copied only once. `ReadTable` caches reader output in `tableCache_`. Only statements whose first word is SELECT, WITH or VALUES are allowed, skipping leading whitespace and parentheses. Everything else raises the read-only reason, and `MarkReadOnly` flags returned rows the same way.

Tests should cover several cases. A missing reader gives the "not installed" message. A damaged or failure answer maps to the unreadable error. Table names should be looked up the same way everywhere. Writes through Execute must be rejected, and a repeated query must not copy its tables a second time.